Several test helpers each write their own 16-bit PCM WAV header by hand, byte by byte. These are the 44-byte RIFF/WAVE layouts built from tag and little-endian put calls. The copies duplicate one another and can drift apart. The tests should build these files through one shared way so that a fixture WAV means the same thing everywhere.

Today this file's WriteWav builds the whole file itself, generating the sine with Sine16 only after writing the header. It writes the RIFF tag, a size of 36 plus the data bytes, a 16-byte PCM "fmt " chunk with the channel count, rate, byte rate and block align, then the data chunk with each sample put as little-endian 16-bit, and finally it calls WriteBytes. The same sequence appears in other tests: the DCT Audio helper, the codec test's WriteWav, and the player's MakeWav, which goes through LWaveFile instead. Each copy computes the byte rate and sizes on its own. The fix is to rely on a shared Wav16 builder in the format test utilities, which takes the rate, channel count and samples.

Here WriteWav keeps its signature and its returned samples. Its body becomes one Sine16 call and one WriteBytes of Wav16, so I need to include formats/FormatTestUtil.h. Wav16 takes a uint32_t rate and a uint16_t channel count, so the int parameters are cast. Callers that compare against the returned samples should keep passing as long as Wav16 emits the same canonical 16-byte-fmt layout, and that still needs a look. Existing playback or conversion tests that use WriteWav are what pin this down.